When `--emulator` gives a layout name that matches no file, the commands that take it (translate, download, read, compare) cannot say which folders were searched. They need that list, and it should be empty when the value already names a file, so the error message can help the user.

Today `EmulatorPathFor` decides inline whether the `--emulator` value is a file or a layout name. It counts as a file if it contains a '/' or ends with the `.emu` extension. A file is returned unchanged, and a name is resolved through `EmulatorFileFor` against the directories. Callers only get the resulting path. The folders that were looked in are lost, so a failure has nothing to report about where the lookup happened.

I pull that test out into a small helper in an anonymous namespace. That way the path resolution and the new directory query share one rule and cannot drift apart. The new query returns the directories for a name and an empty vector for a file, so a missing explicit file never lists unrelated folders. The compare, read and download commands then fill `choices.emulatorDirectories` from it, and translate passes it into the missing-layout detail. A test should check that "foo" yields the directories, while "x/foo" and "foo.emu" yield none. It should also check that a value shorter than the extension does not trip the suffix check.